The app tests and the headers they use don't follow the project's formatting rules. Access labels such as "private slots:" and "public:" sit flush left instead of being indented, many lines run well past the column limit, and the password dialog test lists its own header among the other includes instead of putting it first. The wanted outcome is for this code to match the project's formatter exactly, so that running the formatter leaves these files untouched and later changes show only real edits.

Right now the password dialog test puts "app/password_dialog.h" in the same group as the Qt and helper headers. Its "private slots:" label is at column zero. Several statements are packed onto one long line: the single-line for loops that run QVERIFY and QCOMPARE over the sixteen vector and password fields, and the qobject_cast on QApplication::activeModalWidget inside the singleShot lambda. The same problems show up in the window, session, settings and bench support files, and in the PasswordDialog header's access labels and its one-line VectorField accessor. None of this changes behaviour. The code simply doesn't match what the formatter produces.

I'll bring it in line by running the formatter rather than re-wrapping lines by hand, so the result is exactly what the tool gives and stays stable. The own-header-first rule means "app/password_dialog.h" moves above the Qt includes, separated by a blank line. Loop bodies and conditional bodies that overflow go onto their own line under the loop or condition. Long initializer lists re-wrap to fit the column limit, and designated initializers break one field per line where needed. Access specifiers are indented by two spaces. I'll keep every string literal, test expectation and condition exactly as it is. Joining or changing any of them would turn a formatting pass into a behaviour change.

No new test is needed. The existing suites have to compile and pass unchanged, which shows that only layout moved. The check worth keeping is a formatter dry run that reports these files as clean.